The update check's tests can't exercise a server that answers with anything but 200 OK. The test server always replies 200 regardless of what a case needs. We need to test that a 500 error page or a 302 redirect is reported as a failed check rather than read as a version, so the server must be able to answer with another status.

LoopbackHttpServer takes a body and a silent flag. Its answer() writes a fixed "HTTP/1.1 200 OK" status line, then Content-Type application/json, Content-Length, Connection: close and the body. Nothing lets a test choose the status. I'm adding a third constructor parameter, status, a string holding both the code and the reason such as "500 Internal Server Error". It defaults to "200 OK", so every existing caller behaves exactly as before. It is stored as a const member next to body and silent. I considered passing an int code with a reason looked up from a table, but that is more machinery than a test helper needs. The full string also lets a case send any odd reason it wants.

In the UpdateCheck test, the Case struct gains a status field that defaults to "200 OK", and each case passes it to the server. The new cases should check two things. A 500 whose body names 9.9.9 must report "the update server answered with status 500". A 302 must report status 302. In both, no cache entry is written and no preference key starts with "noticed_". Malformed bodies belong in the same sweep. These are a version string followed by 60 kB of junk, a missing version, and invalid UTF-8, and each should report that the answer could not be read.